The map's view settings (the world window, zoom history and index, zoom factor, node and arrow sizes, the scale's maximum and pixel ratios, number format, label fonts, colours and range mode) live as free-standing program-wide values. Any other view that draws, such as a batch print run, has to write into those same values, so it changes what the user is looking at. For example, printing a theme flips the user's node-names button. Each view should carry its own settings so that the user's view survives intact, and the zoom-window tests should check the user's view explicitly.

Today the ZoomWindow tests check the results of zooming, panning, wheel steps and the size and scale dialogs against globals: WorldMinX/MaxX/MinY/MaxY, ZoomIndex, ZoomHistory, ZoomFactor, NodeSize, RangeMax, PixsVol, NumFormat and RangeMode. Some of the view state already sits on the user's view object, such as RangeName, RangeVarArcos, DataLayerKind, ShownVarList and ScaleFixed, and the tests already reach those through UserView(). So the state is split between globals and the view object, and only the second half belongs to a particular view.

That split is the root of the problem. Any code that draws a view other than the user's has nowhere of its own to put a world window or a scale maximum. It writes the globals and so rewrites the user's view. The batch printer makes this plain: to show node numbers for a theme it calls SetCommandOn on the user's tbNameNodes button. The settings writer is similar, because it reads the title from the live QTextEdit widget, not from the view it is saving. I am moving the remaining fields onto TViewState and giving the batch path its own theme switches, so its node-number choice stays in its own view and the user's button stays as it is.

The code suggests a cheaper route: keep the global names but make them references or accessors that forward into UserView(). I don't want that. The bare names would still read as program-wide state, and a second view would still write through them into the user's view without anyone seeing it happen. Making every reader say UserView().WorldMinX forces each site to choose which view it means. The sites that should act on the batch's view then stand out rather than quietly hitting the user's.

The rest of the project has to follow. The settings writer builds Zoom, Escala, Zonas, Nodos, Flechas, Atributos, Calles and Color from UserView(), and gets the title from the view's TitleText split on newlines, with an empty title giving no line as before. The batch print view formats the theme maximum with UserView().NumFormat. The view-config round-trip test sets and resets every field through UserView(). Anything else that still names the old globals, such as the map drawing, the aerial overview, the wheel and zoom controllers, and the dialogs, probably needs the same treatment and still needs a look.

In this file the edits are mechanical, but a few points deserve care. The wheel assertions now read UserView().ZoomFactor as well as the world bounds, so the expected widths come from the same view that was zoomed. ZoomHistory[2].MinY must come from the view's own history, so the history has to move together with ZoomIndex. The size-dialog test leaves NodeSize at 3 when it ends and the scale test writes RangeMax, PixsVol and NumFormat. Tests share the user's view, so these resets still matter and now go through UserView(). In the keep-maximum test the expected maximum is still built from Arcos[ArcosMaxRec] and ColVarArcos, with only RangeMax moving.

The tests should pin down that the behaviour is unchanged while the state comes from the user's view. A dragged zoom box becomes the view and slot 2, and "previous view" gives back the whole network at index 1. A drag along a row within 10 pixels does nothing. Panning keeps the scale and index 1, and the wheel zooms by ZoomFactor only when WheelActive is set and no region pick is under way. Dragging the aerial rectangle moves the view by the same distance. The size dialog stores 10 on OK and keeps it on cancel. The scale dialog stores PixsVol 1 and RangeMax 400.